The GIF round-trip test works out the transparent key by calling a separate helper, KeyOf, for each played scene. That hides what the comparison uses. The test should make clear, in the test itself, which colour counts as transparent for each scene, and it should check the same behaviour as before.

Right now the loop over the scene and its reopened copy passes KeyOf(*played) to PixelsUnlikeGiflib on every step. The key depends only on the scene's TransparentBackground and TransparentColor, and neither changes while frames step forward. So I can work it out once per scene, right after Rewind: an optional holding TransparentColor when TransparentBackground is set, and nullopt when it is not. That puts the rule next to the assertion that relies on it, and it stops the value being rebuilt on every frame. Whether KeyOf has other callers, or can go, still needs a look.

The edge case is the reopened scene. Its key has to come from its own properties, not from the original scene's, so that a loss of transparency during the save and load round trip still shows up as mismatched pixels. Because the key is computed from played, that holds. The assertions, the step range and the failure message stay as they are.